The SQLite backend has three problems. First, any quoted text shaped like an MM/DD/YYYY date is turned into an ISO timestamp wherever it appears, so lot numbers, notes and similar text columns come back changed. Only values that meet a date column or a date function should be converted. Second, opening a database file while another process holds the write lock should wait up to the connection's time-out. If the lock outlasts that, it should report a time-out and never look like a refused login. Third, a command that contains a NUL must be refused, not cut short at that point.

Right now the date rewrite probably works on the SQL text alone. Every quoted literal that parses as a US-style date or date-time becomes 'YYYY-MM-DD HH:MM:SS', whatever column it goes into. On the server only the DATETIME column would read it as a date. Here the same literal written to DT_CAD and to OBS ends up identical, and a text column silently stores a reshaped value. Lot codes like "01/02/2026" from a real ERP hit exactly this, and once they are rewritten they no longer match what was sent.

The fix has to know which columns are dates. The translator gets a per-table column lookup, like the one the translation tests build with a BuscaColunasBanco that returns ColunaBanco entries flagged as dates. With it, a literal is converted only when it lands in a date column, and that covers several positions. It can be a position in an INSERT column list, including multi-row VALUES. It can be the right side of a SET. It can be the other side of a WHERE comparison, a BETWEEN or an IN. It can also be an argument to a date function such as DATEADD or CONVERT(DATETIME, ...). A literal inside UPPER stays text. I prefer this to a heuristic on the literal's shape, because a shape cannot tell a lot code from a date. The column type is the only thing that reflects what the server would do.

There is one edge case with that lookup. If a table's columns are cached the first time the table is used, an ALTER TABLE ADD COLUMN afterwards would leave the new DATETIME column unknown, and its literals would stay text. The cache has to be dropped or refreshed after schema changes. The ColunaAcrescentadaDepoisDoPrimeiroUso case pins this down: the first row keeps T as text with D null, and the second row gets a converted D.

In these tests each command runs on its own through conexao_.executa. The stored values are then read straight from the file with valorDireto, so the check sees what was actually written and not what the layer gives back. The WHERE case adds 1, 10 and 100 to QT. Only 111 shows that the date-column comparison, the text comparison and the BETWEEN/IN combination each matched exactly once.

For the busy file, I need a second process that really holds the write lock for a set number of milliseconds, which a thread in the same process would not reproduce. A small support helper, TravaDeOutroProcesso, provides it and can release the lock early. There are two cases, both using defineTempoLimite. With a 300 ms lock and a 2 s limit, abre has to wait at least 150 ms and then read the three ESTOQUE rows. With a 5000 ms lock and a 1 s limit, it must throw erro::TempoEsgotado with a native code other than 4060 and no "login" in the description. That must happen after at least 900 ms and before 2500 ms, leaving the connection closed. Once the lock is released, the same Conexao must open. This probably means the open path uses a busy wait tied to the time-out and maps SQLITE_BUSY to a time-out, not to the login-refused mapping.

For NUL, handing the text to SQLite by byte length or as a C string probably stops at the NUL. The UPDATE would then lose its WHERE and zero every order. The command should be rejected up front as erro::Sintaxe, and that applies even when the NUL sits inside a string literal. The test checks that nothing changed in the file and that the connection stays open.